A few test expectations are wrapped by hand in a way the project's formatter would not produce. One Texts list puts each element on its own line. A Sent list is broken up the same way, and a trailing comment is out of alignment. These spots should be brought in line with the formatter so formatting checks pass and later changes don't pick up unrelated reflows.

In the headless command test, the expected Texts for ParticipantsCannotForgeLinesOrDriveTheTerminal put each string on its own line. The formatter, which probably has a wider column limit, packs the first two strings onto one line and wraps only the third. The relay outbox test has the same issue. Its Sent list is split one pair per line where the whole braced list fits on a single continuation line, and the trailing comment after the big string sits one column off from the comment above it.

I reformat only these spots and leave every value the same. The escaped sequences such as \x1b and \x07 inside the strings must come through byte for byte, because they are what the tests compare against. Nothing in the behaviour or the assertions changes. The check is that the formatter makes no further edits to these files and that both tests still pass unchanged.